Charts of the "Grafikler" menu are chosen by plain integer menu-command ids (1031–1038). Anything that draws or shows a chart takes a bare int. That means an unrelated command id can be passed without complaint, and rendering silently falls through to a blank black surface. Charts should be identified by their own distinct type, so only a real chart can be requested and every caller is checked by the compiler.

Today the chart header keeps a `chart` namespace of int constants, kAngles through kYearlyTimes, that double as tray menu command ids. renderChart and ChartWindow::showChart both take `int command`. The switch in renderChart has a `default: break`, so an id outside the range just returns the empty black surface. The menu dispatcher apparently also remembers the last chart as an int in the scheduler flags, with 0 meaning none. The root issue is that the chart's identity is tied to menu numbering. I'll replace the constants with a scoped enum `Chart` and change both signatures to take it. The mapping from menu commands to charts then belongs on the menu side, which is moving to a `Command` enum anyway and can hold a small command→chart table. I'm not keeping the ints with a range check, because that would still let any int through.

With an enum class, the switch in renderChart can drop its default. The compiler can then warn when a chart is added without a case. The dismissed handler should clear an optional shown chart instead of writing 0. The chart test must now call renderChart with Chart::MoonView and Chart::QiblaMap. The benchmark's DenseRange has to run over the enum's underlying values and cast back, so it relies on Angles and YearlyTimes being first and last, which holds in the declaration order.